The PSD decoder, the Paint Shop Pro reader, the metafile test helper and the PSD test writer don't follow one layout. Many lines run far past a readable width, including long signatures, one-line lambdas, matrix rows and initializer lists. Trailing comments are padded to columns that no longer line up, and `case` labels in the PSD mode switch sit flush with the `switch`. I want these files in the project's standard formatted layout so they read the same as the rest of the code and diffs stay small. Behaviour must not change at all.

The decoder does what it should, so this is a layout problem only. Reading `decodePsd` and its helpers, several lines overflow the width the rest of the project keeps to. The `Cursor` constructor with its member initializers, `mul255`, the `labToRgb` signature, the `inverse` lambda and the first two rows of the Lab-to-sRGB matrix are each packed onto one long line. The same goes for the `mergedAlpha` assignment, the `tableSize` expression, the `packed` and `samples` vectors built inside `forEachRowBlock`, and the `unpackBits` call. The `switch (mode)` also puts its `case` labels at the same indent as the `switch`, which doesn't match how the formatter indents case labels elsewhere.

I'll let the project's formatter produce the layout rather than hand-wrapping lines, and apply it to every file that has drifted. Hand edits would fix today's lines but drift again at the next change, and a person choosing where to break each expression would not match what the tool does on the next run. Running the formatter once gives a baseline that future changes can be checked against. The cost is a change that touches many lines with no logic in it. That is why I'm keeping it separate from any functional work.

In this file the result is mostly wrapping. Short functions such as `mul255` get a body on their own lines. The `labToRgb` parameter list breaks after `green` and aligns under the opening parenthesis. The matrix gets one row per line, which actually makes the three sRGB rows easier to compare against each other. The whole `switch` body moves one level in, including the comments about bitmap ink and inverted CMYK. Those comments keep their wording; only their indentation changes.

The other files get the same treatment. In the Paint Shop Pro reader, the `BlockId` enum goes one enumerator per line, `damaged` gets a real body, and `unpackChannel`'s signature wraps. The nested ternary that sets the expansion `limit` gets the formatter's aligned layout, which makes its three cases readable. In the metafile helper, the trailing `EMR_*` comments lose their hand padding and the twenty-field header record becomes one field per line. In the PSD test writer, the `PsdSpec` member comments are realigned and two long lines are wrapped.

The main thing to watch is that no token changes. Everything to check is whitespace and line breaks, so I'll read the wrapped expressions for anything that could shift meaning. Two places need the closest look. The first is the nested conditional in `limit`: `compression == 0` gives `compressed`, `1` gives `compressed * 64`, and anything else gives `compressed * 1032 + 64`. The second is the `colour ? ... : ...` check before `damaged("a channel has the wrong type")`. Both are only re-broken, with their operators and order untouched. Comments and error message strings must come through unchanged, and I must not re-sort or merge anything.

No new test is needed because nothing observable changes. The existing decoder tests should build and pass exactly as before. That includes the ones that use `writePsd` to build Photoshop files with packed rows, palettes, a transparent index and negative layer counts, and the metafile fixtures. If the project has a formatting check, these files should now pass it cleanly. That check is what holds the new layout in place.